The WAVE loader reports too many channels, a rate above 1 MHz, and an impossible block align all as the same "unsupported format" error. Any open failure, even permission denied, comes back as 2101. Each of these cases should get its own code, and only a missing file should give 2101. The header should also document channel naming, early end of data, how short channels are padded on save, and how save refuses on create.

Right now Wave_CheckFormat returns only a sample kind or WAVE_KIND_NONE. It folds the channel count, rate range, block-align ceiling and bit depth into one flag, so the caller can only answer 2105. I am changing it to return a result code and hand back the kind through a pointer. A file with more than eight channels gets 2144, a rate above WAVE_MAX_RATE gets 2143, and a block align that is not channels times bytes per sample gets 2142. Everything else stays ERROR_DATA_TYPE. The mend for 16-bit files that declare a block align of 1 stays. With the stricter layout check, Wave_SampleBytes no longer needs a zero "refuse" result and can simply round the bits up. I could have kept the single flag and added a separate diagnostic, but then the code would disagree with the message. Returning the reason directly is simpler.

On open, only "no such file" should map to 2101; other failures should pass the system error through ErrorCode_FromErrno. For WaveFile_Write, create failures now come from SafeWrite_Begin, so the header must not promise 2129. The header also has to say that channel names come from extensible roles or "Channel n", and that notes report a truncated data chunk. Tests should cover eight versus nine channels, exactly 1 MHz versus above it, a mismatched block align, the 16-bit mend, a missing versus an unreadable file, and saving a shorter channel.